Tracing is meant to cost almost nothing when it is off, but today every trace point builds its line inline with string concatenation, right inside the function it reports on. The trace file's line prefix also relies on snprintf and gmtime_r, so stdio and the time zone code get linked in only for this, and subprocess durations go through floating-point formatting. I want trace points to be small out-of-line calls and the trace code to stop using stdio and gmtime. The lines written must look exactly as they do now: same UTC timestamp, pid, elapsed "N.NNNms" and escaping.

Right now `Trace` gets the monotonic and wall times and calls `gmtime_r` on the wall seconds. It then formats the whole prefix with one `snprintf` into a 96-byte buffer: "YYYY-MM-DDTHH:MM:SS.uuuuuuZ tijiao[pid] +ms.uuums ". The escaper's `AppendHex` also uses `snprintf` with the formats "\\x%02x" and "\\u{%04x}". The callers elsewhere do the real building. `Subprocess::Start` chains `TraceQuote`, `TraceQuoteList` and `std::to_string` into one `std::string`. `TraceEnd` formats a double with "%.3f". The prepare-commit-msg code joins its reasons with `+`. All of this is compiled inline behind `if (Tracing())`, which bloats functions whose normal path never traces.

I'll replace the formatting with small hand-written helpers. `AppendHex` writes at least a given number of lowercase digits, up to 8. `AppendDecimal` does the same for an unsigned long long, with room for 24 digits. For the date I'll convert days since 1970-01-01 to a proleptic Gregorian date. I'll use the era-based days-to-civil arithmetic, counting months from March, so no table or loop is needed and nothing from the time zone code gets pulled in. I could keep `gmtime_r` and only drop stdio, but the point is to stop linking that machinery just for one timestamp.

For call sites I'll add a line builder. Its `operator<<` overloads take a `string_view`, a `long long` and a small `Quoted` struct, which holds text plus a limit that defaults to 1024 and is quoted through `TraceQuote`. Each overload is an ordinary out-of-line call, and the destructor hands the collected text to `Trace`. A trace point then reduces to a few calls. Copying is deleted so a line can't be written twice. `Tracing()` gets `__builtin_expect(..., 0)` so the compiler can move the building into the cold parts.

Elapsed time becomes `TraceMilliseconds(long long microseconds)`. It writes the whole milliseconds, a dot and exactly three digits, then "ms". `Trace` uses it for the prefix, and `TraceEnd` uses it with a microsecond `duration_cast` instead of the double. Negative numbers, both in that function and in the `long long` overload, print a '-' and then the magnitude computed as `0 - magnitude` in unsigned arithmetic, so `LLONG_MIN` doesn't overflow. The pid is cast to unsigned long long. The old code capped the prefix at the buffer size; the new line is simply reserved at 64 plus the text length and grows as needed.

The other callers change with this. `Subprocess::Start` moves its building into a const `TraceStart`, and `TraceEnd` takes a how, a code (skipped when negative) and a trailing piece. The 2>/dev/null suffix is now keyed on `Errors::kDiscarded` instead of "not `kWithOutput`"; that is probably the same thing if there are only two values, but I'll check. The stdio include also goes from the subprocess file. The aside lambda in the prepare-commit-msg code takes a reason and an optional detail, and the process-group message there still needs converting.

The tests should pin down the visible output. One test parses the timestamp of a real line with `sscanf`, turns it back with `timegm`, and requires it to be within 5 seconds of `time(nullptr)`; that checks both the date arithmetic and that the time is UTC. Another test builds a line from pieces: a negative number, `9223372036854775807`, a quoted string with a newline, a quoted string cut at 2 bytes showing "...(4 bytes more)", and a raw tab that `Trace` escapes to \t. It checks the single resulting line. The elapsed format gets direct checks: 1234567 microseconds is "1234.567ms" and 5 is "0.005ms", so the zero padding is covered.